When a definition file (.mmd) under the dynamic folder sits in a folder whose name has letters with no Windows-1250 form, such as Cyrillic or bytes that are not valid UTF-8, the run stops or fails on it. The text name carries "?" in place of those letters, so the file cannot be reached by that name. Such files should be read and checked like any other, and the listing should still show the "?" form.

Today sprawdz_dynamic_wav walks the tree with walk_folder_tree and gets text paths back. For each .mmd it calls file_size(path) and then, when the file holds at least 4 bytes, sprawdz_mmd, which opens the file through LineReader(path). These text paths are the Windows-1250 form, where letters the code page lacks have become "?". For a folder like "Москва", file_size on the text path finds nothing, and the loop throws FileError with "the file disappeared during the run". Even if the size check passed, LineReader would fail on the same name. The walk already has the file system's own name for each entry, so I keep the tree and look the name up with tree.native_file(f). I use native_file_size for the size check and pass that native path into sprawdz_mmd. There LineReader is built from the native path, and the text path still goes along for messages. I considered converting the text back to a native name, but that cannot work because the "?" has already lost the letters.

The new native parameter is a pointer so that other callers of sprawdz_mmd can keep passing only the text path. Those callers probably need a look. The loop now goes by index so that each text path pairs with its native name. definition_dir still comes from the text path, so how sounds are looked up beside the file stays as it is. A test should build folders with a Cyrillic name and, off Windows, with raw non-UTF-8 bytes, each holding an .mmd, and check that the run completes and the rows show "?" per missing letter.